When the change-password screen is closed from the desktop (its close box, Alt+F4 or the taskbar), the user should land back on the login screen as if they had cancelled. The login's password field and its memory label should be empty, focus should be in the password field, and the application must not terminate.

A close request from the window manager reaches the change-password window as a close on its QWindow, not as a click on one of our buttons. So whatever path the cancel button takes back to the login probably gets skipped. The login may then stay hidden or keep stale text. It might even count as the last window closing and end the app. I need that request treated like an ordinary return to the login. The login must come back active, txtPassword and lblMemory must be cleared, and focus must go to txtPassword. Nothing should call for termination.

The test should simulate this the way the desktop does, through change()->windowHandle()->close(), after first waiting for the change screen to become active. Before closing, I put leftover text in txtPassword and lblMemory so the reset is actually checked. The test then asserts that the login is active and the change screen is hidden. It also checks the cleared fields, the focus widget and that app->terminations stays at 0. The test needs QWindow for windowHandle().